The fuzz target that checks scanning and hidden-payload round trips builds its pixel pictures with its own noise generator and buffer setup. That code duplicates what the shared test canvas already does for the unit tests: random pixels, padded rows, a seed. Two ways of making test pictures can drift apart, and the fuzzer carries extra code for no gain. I want the fuzz target to build its pictures the same way the unit tests do. The fuzz input should keep choosing the same things: width, requested height, row padding, and whether characters or raw payload bytes fill the pixels.

Today the fuzz entry point decodes a width and a requested height from input bytes one to four. It caps the height so width times height stays within kMaxPixels, and builds a stego::PixelSurface whose stride is the width plus a padding of zero to three taken from bits one and two of the first byte. It then calls makePixels. That helper sizes a vector to stride times height and fills each slot from a local splitmix-style noise function, seeded by the index mixed with the payload size. In the other mode it packs four consecutive payload bytes per pixel. In character mode it then runs referenceWrite over the noisy background with as many whole characters as fit in a third of the pixels. An empty vector becomes a null pixel pointer.

The shared stegotest::Canvas already does most of this. It takes a width, a height, a seed and a padding, sets stride to width plus padding, and fills its pixels from an mt19937. So the private noise function and the vector bookkeeping repeat work the test helpers own. I will replace them with one helper, picture, that reads the same header bytes, computes the same capped height, and builds a Canvas. It uses the payload size as the seed and bits one and two of the first byte as the padding. In character mode it hands canvas.surface() to referenceWrite with the same substring limit. Otherwise, if the payload is non-empty, it shifts four payload bytes into each pixel. The random value is shifted out entirely, so packed pixels match the old ones. An empty payload leaves the random pixels in place, as the noise did before. The entry point then takes its surface from canvas.surface() and passes it to fuzz::checkScan. The vector include goes away.

I prefer this over keeping makePixels and only swapping its noise source. The helper's whole purpose was to produce what Canvas produces. Keeping it would leave two definitions of "a padded random picture" to maintain, and both should stay under one roof.

One difference needs care. Canvas allocates stride times max(height, 1), so a zero-height picture still owns a row of storage. The old code produced an empty buffer and a null pointer. Height reaches zero when the requested height is zero, or when a wide row makes kMaxPixels divided by width round down. I still need to look at what surface() reports in that case and whether checkScan and the readers behave the same with a non-null pointer and zero height. A width of zero with padding also yields a nonzero stride with no visible pixels. The exact random values change too, which matters only for reproducing old crash inputs.

Elsewhere, the Canvas constructor is now reached from fuzz code. It gets the same STEGOTEST_UNCOVERED marking the other helpers use, so coverage accounting treats it like them. For testing, the fuzz target is the test. Running the existing corpus should still exercise both modes, all four paddings, and the height cap. I should also try a zero-height input and a zero-width input to confirm the scan and round-trip checks still agree.